The widget type table still marks the image, clip and most of the 3D widget types as pending. Those are the trigger-move-3D, camera, 3D clip, init, fini, model, quad, PRS, light, bone, bone limit and rig types. UI files that use them load no real widget, so 3D scenes such as the ball models and the characters' rigs never set up, draw or animate. Play-clip commands also have no clip to act on. These types should be handled for real, so that 3D UI screens and clip-driven scripts work. The skeleton and 3D text types can stay pending for now.

The table basicUiWidgetTypeFunctions maps each widget type number to its functions. Right now the slots for Image (3), Clip (5), TriggerMove3D (32) and the 3D types from 33 to 45, apart from Skeleton (39) and Text (42), hold BASIC_UI_PENDING_ROW entries. That macro probably gives a placeholder that loads nothing useful. So any screen that uses those types gets no real widget. The clip widget also has no record that the play-clip command could write into.

The implementations are coming in their own headers: clip, bone3d, model3d, move3d, rig3d, scene3d and transform3d. My job in this file is to include those headers and switch each matching slot to BASIC_UI_ROW with the type's name suffix, such as Clip, 3DModel or 3DRig. BASIC_UI_ROW probably builds the Create/Destroy/etc. function names by pasting the suffix onto them. So each suffix has to match exactly what the headers declare, for example BasicUiWidgetType3DRig_... and BasicUiWidgetType3DPRS_.... Image has no new header of its own here. Its functions must come from one of the headers already included or from one of the new ones, which I still need to check when I build. Skeleton and 3DText stay pending, because nothing implements them yet.

I could have added the types to the table one at a time as each was ready. But they depend on each other. The init widget sorts the models queued in its scene, a 3D clip points at a model, and rig, bone and bone limit work as a group. A table with only some of them live would let scenes load half-built. Wiring them all at once keeps the table consistent. The row order has to stay fixed, because the table index is the type number from the UI files. Each row keeps its comment number, and the table length stays EBasicUiWidgetTypeCount plus one.

Some other code changes with this. The play-clip command now looks up the clip's record and copies the chosen settings into it. isPlaying is always copied, so a play command without it stops the clip. Before, it returned early because clips had no record. The fuzz harness also gets a pass that runs rigs, bones, PRS editing and clip ranges over whatever tree the input builds.

There are edge cases to cover. A model whose model ID is missing should draw nothing and must not crash. A sorted scene (sortMode 2) only counts its items in the first frame, so the ordered array is in arrival order at first. From the second frame the items are sorted farthest first. A rig with a missing animation has to report it and skip it. A limits pointer that is null has to be tolerated.

For tests, the GPU test should load three balls at 2, 4 and 6 units. After the first frame it should check that orderedItems is 3 and that m1's depthIndex is still 0. After the second frame m3, m2 and m1 should get depthIndex 0, 1 and 2, and the first item's depth should be about 6. A separate check should confirm that a model with a missing ID or on the lower screen draws nothing, and that the quad and the 3D clip keep their properties. The fuzzer should confirm that no tree loses a parent link and that memory ends where it started.